The ID3 tag writing is moving out of the kovex program into a separate tagger library that kovex loads when a run asks for a tag. The install tests still only prove that an installed kovex finds its LAME engine. Nothing checks that `make install` and the Debian package also put the tagger under lib/kovex/, or that an installed kovex finds it from another folder and writes a tag. Without such a check, a missing or misplaced tagger would only show up when a user tags a file. The install tests should cover both.

Today `check_installed_program_encodes` writes a one-second WAV into a scratch folder and runs the installed program from there with just `-GUI`. It expects exit status 0, an empty stderr and the "Writing LAME Tag...done" line, then decodes the MP3. The two install tests check that `lib/kovex/lame_enc.dll` exists and `bin/lame_enc.dll` does not, so the run has to find its engine in the installed layout. Tagging never runs in this path. Once tagging lives in `kovex_id3.so`, loaded through `load_id3_tagger(own_path, tagger)` only when `any_tag(request.tags)` is true, the current test would pass even if the tagger were never installed.

I'm changing the shared helper rather than adding a separate tagged test. Both the `make install` prefix and the extracted Debian tree run through it, so one change covers both layouts. I add `--tt Installed` to the arguments, which makes `tagged` true. The program then has to load the tagger from the installed layout, since the run's current directory is the scratch folder. Engine lookup is moving into a shared `load_program_library(program_path, kEngineFileName)`, and the tagger is probably found the same way: beside the program, then the installed subfolder, never the current directory. That still needs a look on the tagger side.

The test should pin down three things. The first is that the output exists and starts with the bytes "ID3". The output is a regular file, so the tag is written after the VBR header by `write_id3_tag(tagger, files.output_path, ...)`, and it should still start the file. The second is that the LAME tag line and an empty stderr still hold when tagging is on. The third is that the decoded audio checks still pass with a tag in front. Each install test should also check that the tagger file exists, at `lib/kovex/kovex_id3.so` under the prefix and at `usr/lib/kovex/kovex_id3.so` in the package. That way a missing file is reported directly, not as a failed run.

Outside the test, the install rules and the Debian packaging must ship the tagger next to the engine. `ProgramFolder` also needs to copy `KOVEX_ID3_TAGGER` beside the program copy, so the other tests that use tag switches keep working.